Reading a whole file out of a game archive copies it into a buffer that grows chunk by chunk, which is slow for large entries, especially in unoptimised sanitizer builds. An archived entry's size is already known, so it should be read in one step into a buffer of exactly that size.

Today read_archive_file opens the name with archive_open_read and then loops over a 4096-byte stack chunk, appending each piece to out and checking against max_bytes as it goes. For a file that lives in an archive this is wasteful: the slot behind the handle already knows how many bytes remain, yet the vector reallocates and copies its contents over and over while it grows. When slot_of(h) yields a slot, I can take slot_left as the size, refuse up front if it exceeds max_bytes, and otherwise resize once and make a single archive_read call. Plain files with no slot keep the chunked loop, since their size is not known in the same way.

Edge cases come next. A short read should not leave trailing garbage, so I resize out to whatever archive_read returns. An entry over the limit returns false and leaves out empty. The handle is closed on both paths. A test should check that an archived entry comes back byte for byte and that one just over max_bytes is refused.